The salvage report lines are hard to read and hard to parse reliably. Counts appear in different positions: "299 messages recovered", "1 index entries not used", "N more ranges skipped, M bytes skipped in all". Wording like "1 index entries" is also awkward. I want each line to start with the mailbox name and a fixed label, followed by the value, so both people and scripts can read them the same way. The skipped-range lines can stay as they are.

DescribeSalvage builds one block of lines per MailboxSalvage. Every line starts with the mailbox name and ": ". After that the wording varies. The recovered count comes before "messages recovered". The unused-index count comes before "index entries not used". The overflow line packs two numbers into a sentence, "N more ranges skipped, M bytes skipped in all". With counts in front, a reader or a grep has to know each sentence shape to pull out the numbers. The count-first form also gives ungrammatical plurals such as "1 index entries".

I'll put the separator into the name once, as mailbox.name + ": ", and switch to a "label: value" form. The lines become "messages recovered: N (index …, chain …, scan …)", "index entries not used: N", and "more ranges skipped: N; bytes skipped in all: M". The overflow line now has two fields, so I use a semicolon between them. A comma would blur into the comma-separated breakdown style used on the recovered line. "nothing skipped" and the per-range "skipped X bytes at offset Y" lines are not counts followed by nouns. They keep their wording and only pick up the prefix from name. The conditions stay as they are: the unused-entries line only prints when the count is above zero, and the overflow line only prints when skipped_range_count exceeds skipped.size().

The CLI prints these lines with a "ferrolt-cli: salvage: " prefix. So the unit test in the salvage reader suite and the end-to-end CLI test both compare exact strings, and both need their expectations rewritten. The tests should pin down the new recovered and unused-index text exactly. They should also confirm the per-range skipped line is unchanged. The overflow line probably deserves its own case too, since nothing exercises it at the moment.